The recordings table is getting hard to read. The Days column lists every ticked day one by one, so a weekday schedule shows as five separate names. A one-time recording with no days ticked shows a dangling "Once: ". While a recording runs, the State column swaps its plain state for the song title, which makes the state column inconsistent. The Last result column keeps showing the previous run. Runs of consecutive days should read as a range. An empty once-schedule should read "None". A running recording should show its song and the tracks it has saved so far where results belong.

Right now daysText appends each ticked name from the Mon–Sun array and joins them with spaces. With once set, it returns "Once: " plus that join even when nothing is ticked. It decides "Every day" by checking whether the list holds all seven names. In RecordingTableModel::text, the State column returns "Recording “title”" while capturing, and LastResult always goes to resultText on the last stored result, so during a capture it shows the old outcome.

For the days, I walk the array and, at each ticked day, extend to the end of the consecutive run. A run of three or more becomes "first–last" with an en dash. Runs of one or two days stay as separate names, because "Mon–Tue" saves nothing. There is no wraparound, so Sun and Mon never merge. Once I collapse runs, the length of the day list no longer counts the ticked days. The every-day test therefore has to count true entries in settings.days directly, which needs std::ranges::count and <algorithm>. Otherwise a Mon–Sun range would slip past as "Mon–Sun". Once still takes precedence over daily. An empty once-schedule returns "None", like the non-once branch already does.

For capture, I move the song into LastResult instead of State, so State stays the plain stateText. I'll add a small helper that reads tracksSaved from lastResult (0 if none) and formats it with Outcome::tracksSavedText plus "so far". When the recording has a title, it puts the quoted title in front with a middle dot. The editor's progress line currently appends the LastResult text. With this change that would repeat the song, so I'll drop it there. The window layout probably gets more room for the status line too. Tests should pin "Once: Mon Fri–Sun", which mixes a lone day with a range, and "None" for an empty once-schedule. They should also pin a capture's live text with and without a title. The existing capturing row's expected string still needs a look.